Two data-file writers, write_noisy_field and write_terrain, each spell out the "I J " prefix of every value record with the same four Writer calls. The duplication makes it easy for the two record formats to drift apart. The prefix should be written in one place, and the output bytes should stay exactly the same.

Right now both writers emit each value record by hand inside their nested loops. They call w.integer(i + 1), w.put(' '), w.integer(j + 1), w.put(' '), and then the value. write_noisy_field writes the value with w.real(..., 4), and write_terrain writes it with w.integer. Only the value part really differs. The index prefix is copied word for word, so any future change to it, such as the separator or the index base, has to be made twice. I'll move the prefix into a small free function next to axis. It takes the Writer and the two indices, writes "I J ", and the value writing stays in each caller.

The callers keep passing i + 1 and j + 1 rather than the helper adding the 1. That keeps the one-based convention visible where the loops are, and the helper stays a plain formatter. The output must not change by a single byte. A test should write a small noisy field and a small terrain and compare them with the current files, checking especially that the first record starts with "1 1 " and that the last index equals n, nx or ny.